When a new window is cascaded clear of the open windows of its kind, it can land in the screen's top-left corner with its title bar partly or fully off screen. The window manager's frame sits outside the client area, and placement only keeps the client area on the screen. Placed windows should keep their whole frame, title bar included, within the available screen area, so users can always grab and move them.

Right now stepAside collects the client-area top-left corners of visible peer windows and hands place() the screen's availableGeometry as the region the new client area may occupy. Everything is compared by client area because a window that has not been shown yet has no frame. The result is that a client area may sit flush against the screen's top-left corner. The title bar and borders around it then extend past the edge, which is the bug.

The fix is to shrink the available rectangle by the frame's margins before calling place(). The unshown window cannot report its own frame, so I take the margins from an open peer, as the gap between its frameGeometry and its geometry on each side. This is reasonable because windows of the same kind wear the same decoration. If no peer is open, the margins stay zero and placement behaves as it does today. With several peers, the last one visited wins, which is fine while they share a decoration. When there is no screen, the result is still an empty QRect. The header comment on place() should say that `available` now means the space for client areas. A test of place() should pin down that a rectangle inset by given margins keeps the cascaded corner at or beyond the inset top-left.